What a reader is expected to report for each symbology is spread across one large switch, and the published GS1 ranges sit in another switch somewhere else. Adding or changing a symbology means editing several places that can drift apart. Each symbology's expected reading should be stated alongside its other facts in the one symbology table.

Today ExpectedReading switches on SymbologyId. Code 39 Mod43 appends CheckChar, and Code 128 picks ShortestReading or Code128Reading from IsShortestForm. UPC-A, EAN-13 and EAN-8 add the check digit, UPC-E puts "0" before its digits, and GS1-128 gives "]C1" plus the element strings. Everything else falls through to the data. PublishedRange is a second switch over the same ids. I want the symbology table to carry both. So I am splitting the switch arms into named reading functions declared in this header, each taking a CBarcode. The table can point each symbology at one of them, and ExpectedReading becomes FactsOf(id).reading(barcode).

One table entry per symbology beats keeping the switch, because each symbology's reading then sits with its other facts. ITF-14 and the plain codes must map to DataReading so they keep giving the data text unchanged. The functions that use dynamic_cast must only be attached to their own symbology, or the cast throws.

A test should run every symbology's sample through ExpectedReading and check the result matches what it gave before. Cover UPC-E's leading zero and Code 128 in both shortest and non-shortest form.